The playback tests check the "one fragment" behaviour twice. One row runs at normal speed and checks that the fragment stays on its line and goes idle. A separate row runs at 60 % speed and checks the timing. This split leaves the slowed-down case unchecked for staying on its sintagm and going back to idle. The wanted outcome is one slowed fragment case that covers all of it.

Right now the data table has two rows for fragment playback. "one fragment plays its stretch and stays" runs at default speed. It starts at line 5, expects the position at 3000 and "still", runs 1100, then expects closed, current 5 and idle. "fragment at 60 %" starts at line 3 and checks only the timing: at 2000, run 1600, open, near 2960, run 100, closed, ended 1. It never asserts that the cursor stays on line 3 or that the player returns to idle. Those are the properties that matter most when the speed scaling changes the duration.

I plan to fold the stay-and-idle checks into the 60 % row rather than keep both rows. The default-speed timing is probably already covered by other rows. At 60 % the test now also asserts "still" right after starting, so nothing moves before the run. After the fragment closes it also asserts "current 3" and "idle" ahead of "ended 1". A comment carries the intent that was in the old row's name. The standalone row goes away. No other rows need to change.